Two things on the main window don't work as expected. The info-panel toggles only repaint the graph: flipping one never shows or hides the matching graph channel or its marks. The crash positions are re-sent to the map afterwards, but nothing has changed. Each toggle should switch its own channel, and the settings check boxes should behave the same way. Separately, asking for the OBD gauges just shows their window wherever it happens to be. The gauges should open over the information panel and the graph, attached to the main window.

Today `OnInfoToggleChanged` ignores its message entirely. It invalidates the graph and re-sends crash positions, so a toggle has no effect on what is drawn or sent. `OnSettingCheckChanged` does the real work for the four settings boxes. It looks up the channel in a file-scope `kSettingBoxChannels` table, sets `shown` and `marker` together, and invalidates the graph. `OnShowObd` only calls `Show(SW_SHOWNORMAL)` on the OBD window. It never tells the window its parent or the area it should cover.

I don't want the "set shown and marker, then repaint" logic written out twice. I'll pull it into a small `SetGraphChannel(channel, on)` helper and call it from both handlers. The helper returns early unless `graph_` exists and has a handle, then writes both fields and invalidates. That is slightly stricter than the current settings path. Today it writes the fields whenever `graph_` is non-null and only guards the repaint on the handle. I accept that, because the channels only matter once the graph window is up. The settings box table moves into the handler as a local array, and the bound becomes an explicit `wParam > 3`.

For the info toggles, I treat `wParam` 0 to 2 directly as the graph channel index and drop anything larger before touching the graph or re-sending. I still need to check that the first three `GraphChannelId` values really are the channels the info panel's toggles represent. If they aren't, the toggles need their own table like the settings boxes. `lParam != 0` means on for both handlers.

For the gauges, I set the OBD window's `parentWindow` to our handle. Then I call `Open(infoPanelWidth_, infoPanelAndGraphHeight_)` before showing it, so it sizes itself over the panel and graph each time it is requested. I should confirm that repeated `Open` calls on an existing window are harmless.

The settings test can read the channels straight from the graph panel's `channels` array by reference. Because the handler writes in place, the reference stays valid. The test should click the detection box twice and check that `shown` and `marker` go to 0 and then back to 1, while the event-letter channel stays shown. A matching test for an info toggle should flip one channel's `shown` and `marker` and leave the others alone.